Pressing F1 in the main console window opens the modal About box right away, even while a module exchange is waiting on its socket. The box then holds up that exchange until it is closed. F1 should open the box only once any running exchange has finished.

In BuildKeyboard, the F1 QShortcut calls ShowAboutBox(this) directly from its activated signal. Because the box is modal, it runs its own event loop. If F1 arrives while an exchange is inside its socket wait, the box opens within that wait, and the exchange cannot finish until the user dismisses it. The console tools' context menu About action handles this already: it goes through RunAfterExchange on the link context, the same deferral the diagnostics save and the file dialogs use. F1 should use that same helper rather than a separate check.

So I include link/AfterExchange.h and wrap the call as RunAfterExchange(context_, this, ...). I pass `this` as the owner, probably so a deferred call is dropped if the form goes away first. A test should press F1 during an exchange and check that the box opens only after the reply, and that it opens immediately when the link is idle.